The contract settings page always shows an empty list of access policies, so the host organisation cannot see or change what a contracted organisation may do on the contract. Those permissions are submitting claims, submitting variations, viewing financials and managing attachments. When the contracted organisation is changed, the new organisation gets no access policy at all. The host needs to see each contract's policies and switch each of these permissions on or off. Every change should be recorded on the contract. Changing the contracted organisation to a non-host one should leave that organisation with a policy.

Today `settings_page` hard-codes `"policies"` to an empty array, and no settings action touches policies. In `update_details`, when the contracted organisation changes, the only follow-up is clearing the contacts with `sql::kClearContacts`. The new organisation never gets a row in the access-policy table, so even with a listing there would be nothing for it. The file also has its own `templates_of` helper. It filters `kProjectTemplates` rows by `is_active` and builds `{id, name, scope}`. `update_template` reuses it by looping over the JSON to check whether an id is usable.

Template listing is now needed elsewhere too: the create page has to list templates and work out whether any are organisation-scoped. So I'm moving that logic into shared functions declared in the header, `workflow_templates_of` and `usable_template`. This file then calls those instead of keeping a private copy. Keeping a local duplicate would let the two lists drift apart. `update_template` becomes a single `usable_template` check that still raises 404 "Workflow template not found". With `templates_of` gone, its slot in the anonymous namespace can take a small `policies_json` helper. It maps `sql::kPolicies` rows for the contract through `policy_json`. The page then gets real data from `c.row.text("id")`.

For editing I'm adding an `update-policy` action to `kActions`, using the same host-only pattern as the other settings and the message "Only the host organisation can update policies". The form takes a `policyId`, a `field` chosen from the four permission names and a boolean `value`. Each of the three gets an explicit fault when it is missing and no fault has been recorded for it. I pick one fixed SQL statement per field rather than building a column name from input. The chosen field is restricted by `form.choice`, so the ternary fallthrough to `kSetPolicyAttachments` only ever catches `canManageAttachments`. Inside the transaction I first check that the policy belongs to this contract using `kPolicyOfContract`, and return 404 "Access policy not found" if it doesn't. That stops one contract's settings from editing another contract's policy. Then I update it with the current time and add a `contract.policy.updated` event carrying the policy id, field and value.

For the organisation change I call a shared `ensure_policy(tx, id, a.host_organisation_id, *organisation)` in the same transaction that clears contacts. Contract creation can then use the same helper. The helper skips the host itself, so switching the contracted party back to the host creates no policy. One thing I still need to check is how `kInsertPolicy` behaves if the organisation already had a policy on this contract, for example after switching A→B→A. It may need to ignore conflicts. The old policy also stays when the organisation changes; that seems acceptable, since it is just one row per organisation.

The surrounding parts are the header declarations, the `ensure_policy` body and the SQL constants: `kPolicies`, `kPolicyOfContract`, the four `kSetPolicy*` statements and `kInsertPolicy`. There is also `policy_json`, which I need to locate or write. Creating a contract should call `ensure_policy` as well, and the demo seed should produce one policy per partner.

Tests should cover several things. The settings page lists a policy for a non-host contracted organisation. Toggling each field persists and records an event. An unknown field or a missing value is rejected. A policy id from another contract returns 404. A non-host caller is refused. Changing the contracted organisation to a non-host one adds a policy, and changing it to the host adds none. The demo-data test can check the total count of policies per project.